When a command hands documents to the desktop opener (xdg-open), the program starts it detached and never learns whether it worked. If the opener fails later, for example because a document has no handler, the user sees nothing. The failure should be reported like any other start failure. The opener, and whatever it starts, must still outlive the program, and the program must not block while waiting for it.

Today startProgram in QtPlatform plans the launch through PathMapping. It sets ORVANTA_WINDOW_STYLE and the drive roots in the environment and then starts the program detached. A detached start gives no exit status. For a plain program that is acceptable. For the desktop opener, though, the exit status is the only signal of whether the documents opened. I don't want QProcess as a child, because that would tie the opener's lifetime to ours. Waiting synchronously is also out, since it would freeze the UI. So in the implementation I fork a middle process that forks the real program, waits for it, and writes a ProcessEnd to a pipe. A QSocketNotifier on the read end tells the event loop when it ends, and openerFailure then turns that into a RuntimeError for reportError. Everything argv, envp and the folder need is built before fork, because after fork in a threaded program only async-signal-safe calls are allowed. A failed exec reports kNotExecuted.

The header needs a private OpenerWatch, a list of them owned through unique_ptr, and an opener_ended callback. It also needs a destructor that drops the notifiers and closes the pipes, so openers still running outlive us unobserved. Moving is deleted because the notifier callbacks capture this. ScriptedPlatform mirrors the behaviour through openerEnds, which lets tests pin down that a nonzero exit or a signal is reported, and only once control is back in the event loop.